The sources do not follow one formatting style. Line wrapping, brace spacing, include order and lambda indentation differ from file to file. Some lines also run past the column limit the rest of the code keeps to. Every file, including the event dispatcher, should match the project's formatter output, so that real changes are not buried in whitespace churn and automated format checks pass.

In the event dispatcher source, the wrapping of the addEventListener definition matches its declaration in the header, but neither matches what the formatter would produce. The std::find_if line that picks the insertion position by priority runs past the column limit. The erase/remove_if call in removeEventListener is wrapped by hand in a way the formatter would not produce. Other files share the same drift, for example empty braces written without an inner space, a duplicated and unsorted include block in the headless tests, and lambda bodies passed to addEventListener that are not indented to the call. I plan to run the formatter over the whole tree rather than hand-edit single spots, so that everything converges on one configuration and stays stable.

Nothing changes in behaviour. Duplicate registration for the same listener and phase is still ignored, and insertion still comes before the first entry with a lower priority. removeEventListener still drops the type's entry when its list empties. The only semantic edit is removing the repeated fixture includes, which the include guards probably already made harmless. The existing tests should pass untouched, and a format check in CI should pin the style in place.